The syntax-tree walks that visit every node below a starting node each keep an explicit stack of pending nodes and open a fresh tree cursor for every node whose children they list. A single pre-order walk is wanted that stays non-recursive, because the document controls nesting depth, and that lets the caller skip a node's subtree.

Today, walk_tree pushes each node's children onto a pending vector with their depth through for_each_child, then reverses that slice to keep pre-order. collect_used_locals runs its own pending stack of TSNode. Every node expanded this way builds a new ScopedCursor, and the pending vector grows with the width of the tree. A tree-sitter cursor can do the whole pre-order walk alone, using first-child, next-sibling and parent moves. Recursion is ruled out because nesting depth comes from the document. So I am adding a template next to for_each_child. It calls f on the start node and then on each descendant. A false return from f prunes that node's subtree, but its siblings are still visited.

I track depth myself and stop when it drops back to zero, so the walk never climbs above the start node. The edge cases are a null node, f returning false on the start node, and a start node with no children. walk_tree needs path and per-level modes, so it gets its own loop of the same shape. collect_used_locals can probably use the helper. Tests should pin down the pre-order order, pruning, and very deep nesting.